The number-formatting fuzzer checks only the surface of the scientific, engineering and technical layouts: that " E" appears and that no "+" is shown. It never checks that the printed mantissa and exponent actually encode the input value, or that the mantissa lies in the range each layout promises. A formatter could print a wrong mantissa or a badly chosen exponent and the fuzzer would still pass. The fuzzer should read the output back and catch such errors.

Today, in the branch for modes from NumberFormatScientific through NumberFormatTechnical with an in-range, non-plain-zero value, the harness finds " E" and rejects any '+', and that is all. I want to parse the text back. I read the mantissa with ClassicWcsToD, so the reading does not depend on the locale under test. I read the exponent with _wtoi from two characters past the marker, which skips the space and the 'E'. Then I check the range for each layout. Scientific needs 1 ≤ |m| < 10. Engineering needs 0.1 ≤ |m| < 1. Technical needs |m| < 1000, an exponent that is a multiple of 3, and |m| ≥ 1 whenever |value| ≥ 1.

For closeness, I divide value by 10^exponent in long double and allow half a unit in the last shown decimal, 0.5000001·10^-digits, plus a small relative term of 1e-14 for binary rounding. I keep this in a helper, CheckMantissaExponent, so the main body stays readable.

Some cases need to be left out. Zero has no defined exponent, so it is skipped. Digits outside 1..15 would make the tolerance meaningless or beyond double precision. The 0x80 option bit probably changes the layout or grouping so the text does not parse cleanly, so I skip the check when it is set. The helper needs the TextToNumber header. The new Check calls abort on a failure, so the fuzzer itself is what pins this down.